The PCX reader fails without explaining why. Every rejected file raises a bare format exception, and a file too short to hold its trailing 256-colour palette raises a memory exception, which is misleading. Callers and users should get a message that names the problem: not a PCX file, an unsupported bits/planes layout, a window out of range, a file shorter than its header, or a file shorter than its header plus palette. A file with a header and no pixel data at all should be refused. A picture whose data runs out before the last row should be decoded but marked as truncated, so callers can tell partial images from whole ones.

Every failure in the decoder but one ends with a plain throw of io::TranslatorFormatException. That covers layoutOf, parseHeader and the short header read in translate. When encodedBytes goes negative because the file cannot hold the trailing palette, translate throws io::TranslatorMemoryException, even though nothing ran out of memory. None of these carry a reason. The JPEG and PNG readers are gaining detailed messages at the same time, the PNG one through a refuse helper with printf-style arguments. I'll use the same refuse call here and give each site its own text. The layout message includes bitsPerPixel and planes. The window message includes spanX + 1 and spanY + 1, so it reports the size the user would expect rather than the raw difference.

The palette-too-short case also changes category, from memory to format. That is the honest classification, but it changes the exception type callers see, and the existing test asserts the memory exception. That test has to move to checking the refusal text. I'll add a case cut at 127 bytes to cover the short-header message. The tests probably use a helper like test::refusalOf to read the detail, so they can match exact strings.

Truncation is the larger part of this. LineDecoder::next zero-fills whatever it cannot decode and still returns the line, and it returns nullptr only once the data is exhausted or the line is empty. So today a half-missing file comes out as an image that looks whole. I need the decoder to report when the line it just produced was filled from real data for less than its full size. I'll have next reset a flag at entry and set it to filled < size just before it returns. A wasShort accessor exposes it. In translate I'll keep row outside the loop and stop after converting a short line, because that line is kept but nothing after it is real. Then image->setTruncated is set when row < header.height. A nullptr return that breaks early is caught by the same comparison.

There are edge cases to think through. A zero-width picture has no rows worth flagging, so I'll require header.width > 0 before marking truncation. A header followed by zero encoded bytes, with positive width and height, is not a picture at all. Marking it truncated would hand back an image of zeros, so I'll refuse it with "no pixel data" instead. That check goes after the palette check, so a negative byte count still reports the palette message first. A dangling run at the end, such as 0xC3 with no value after it, is already dropped. The line it would have filled counts as short, so it gets flagged.

The tests should cover several things. The existing dangling-run case should now report isTruncated. A complete run-length file, for example {0xCC, 7} filling 1×2 with 3 planes, must not be flagged. A bare header with width 4, height 2 and 1 bit per pixel must be refused with the exact "no pixel data" text. Image needs setTruncated and isTruncated. Those probably come with the other readers' changes, but I still need to check.